A selection formula typed or pasted by a user can bring the program down or make it grind. Thousands of nested parentheses or NOTs make the parser recurse until the stack runs out. Long chains of AND or OR turn into deeply nested, ever-recopied SQL. Ranges nested inside ranges double the condition's length at every level. Whatever the text, compiling should end quickly with either a working condition or a clear formula error. Report windows must then show their usual error message instead of crashing. The accepted nesting depth should be stated in the formula documentation.

Today the parser is plain recursive descent. parseNot calls itself once for every NOT, and an opening parenthesis calls parseOr again. Nothing bounds either path, so a hundred thousand "(" or "not " goes a hundred thousand frames deep, and each level passes through several functions. parseOr and parseAnd loop over their operator but join through combine, which wraps the whole left side as "(left OP right)". An OR of n terms therefore becomes SQL nested n parentheses deep, and the accumulated text is recopied at each step. The "x in a to b" case writes the tested value twice, so a range whose tested value is itself a range doubles the text at every level.

I will fix the depth by counting instead of converting the parser to an explicit stack. The database engine accepts far less nesting than a deep formula would produce anyway, so a flat limit costs real users nothing. A small RAII helper raises a nesting counter when a parenthesis or NOT is entered and lowers it on leaving. Parentheses and NOT share that one counter, because both cost a recursion level. Past 200 the parser reports "nested more than 200 levels deep at N", where N is the position of the opening token that crossed the line. That requires take() to hand back the token it consumed. The check runs before the recursion, so refusing is cheap even for enormous inputs.

For AND and OR I will replace the two near-identical loops with one parseRun, which takes the keyword, the SQL name and the operand parser. It builds a single flat group "(a OR b OR c)" by appending one term at a time. The engine reads that left to right just as the formula does, and same-operator runs are associative anyway. The group keeps SQL depth at one level per run and avoids quadratic copying. needBool still checks both sides on every iteration. When no operator follows, the piece is left untouched, so a lone field still keeps isField. Once joined, the result is no longer a field.

Length gets its own guard, "the formula is too long", at a ceiling of a million characters. I check it as a run grows and after a comparison is built. For ranges I check before building, using twice the tested value plus both ends, since that is what the output will contain. Depth limits alone cannot stop the doubling from ranges, because 60 nested ranges are shallow but astronomically long.

While here, the field resolver is called every time a field is named. A formula that repeats the same field thousands of times repeats the lookup too. I will cache resolved fields by lower-cased "table.field", so each is looked up once. Unknown fields still fail with the same message. The header comment needs a line saying parentheses and NOT nest at most 200 levels deep.

Tests should pin down the boundary exactly. Parentheses 200 deep must compile and select the expected rows, and 201 deep must be refused, with the error position checked. The same goes for 201 NOTs; 200 NOTs may select rows or meet an engine error, and a mix of NOT and parentheses that adds up to 201 must be refused, though without its position checked. Huge inputs, both closed and unclosed, must be refused quickly. A 500-term OR should still select correctly. Where a condition passes the parser but the engine may still balk at it, the test should accept either rows or an engine error. In the customer-list window, pasting hostile text into the count box should produce the window's usual error message and leave it open without a preview.